The "downloads finished" desktop notice decides whether the queue has emptied by reading the raw audio and video queue lists in the global data. Queue contents should come from the download queue itself. Then this notice, the badge and the command-line download all agree on one source of truth.

Today DownloadsFinished takes a Queue, listens to Queue::transferFinished and counts each finished transfer. It then checks GlobalData's audioQueueArray and videoQueueArray to see whether anything is still waiting before it emits the notice. So it depends both on the queue object and on the global lists behind it. Callers elsewhere are moving to append through DownloadQueue::shared(), and the badge is being wired to DownloadQueue::countChanged. Once that happens, the global arrays stop being where items live, and reading them here would give a wrong answer.

I'll have the constructor take a DownloadQueue, connect to itemFinished and keep the queue in a QPointer. The emptiness test then becomes m_queue->count() > 0, and it only applies if the queue is still alive. If the queue is destroyed or was never given, the check treats it as empty and the notice still goes out. Shell passes the shared DownloadQueue. A test should finish items in turn and check that the notice fires only once the count reaches zero, reporting the accumulated saved count, and that the counter then resets.